Exporting the shown note should happen exactly once per command, whether it is started from the File menu's "Export..." or from the header bar's export request. Today the export test only checks that the file gets written. If one command brought up a second export dialog, the test would not notice. The test should fail when any dialog follows the save-file dialog.

The `exportTo` helper queues a handler for the next modal, the export dialog. That handler queues a second one for the save-file dialog, which types the path into `fileNameEdit` and accepts. `exportShownNote` then triggers the menu action or emits `exportRequested` and reads the file back. Nothing watches what happens after the save-file dialog closes. If the command ran twice, for example through a doubled connection, a second export dialog would appear with no handler queued. That dialog would either go unremarked or stall the test, and either way the cause would be unclear.

I'll give `exportTo` an optional `bool *again`, defaulting to null so other callers keep their behaviour. When it is set, the save-file handler queues one more modal handler before it accepts, and that handler only records `*again = true`. Queuing it before the accept matters, because any follow-up dialog would come up from within that accept. The test then asserts `!exportedAgain` right after triggering.

On a successful export no other modal is expected. A failure warning would also trip the flag, which is acceptable because the file check would fail anyway. One thing still needs a look: the unused queued handler stays pending after the test, so I need to confirm that `onNextModal` handlers do not leak into later tests.